Several source files have lines longer than the project's agreed column limit. Examples are the font-atlas loading and debug-text drawing code, the debug-font generator, the platform/presenter code and the test BMP helpers. These long lines are hard to read side by side and in review, and they make a formatter check fail. I want these files brought within the limit with no change in behaviour, so that later diffs in them stay about real changes and not about layout.

In this file, DecodeFontImage and DebugTextToBuffer each have a few statements that run past the limit. One is the size and bytes-per-pixel check on the loaded bitmap. Another is the loop that copies one byte per pixel from the 24-bit surface into the atlas using the surface's pitch. The remaining two are the unsigned-char conversion of each text character and the glyph pointer computed from PlatformState.font16Pixels. The logic of all of them is correct as it stands. Only the layout is the problem, so I break each one at a natural point: after the null test, after the assignment, or after the equals sign. I leave every expression as it is.

I reformat these by hand to match what the formatter produces, and I do not rewrite them with helper variables or shorter names. A rename or a new local would turn a layout-only change into a behavioural one that then needs its own review. Keeping the token sequence identical means the compiled code stays the same. One detail needs care: the trailing "mend" comment on the character conversion has to stay on the statement it explains and not drift onto a line of its own. The other files get the same treatment, including the Halve and DrawFont surface setup, LockScreen, PresentRect and ChooseDisplayRect, the audio-open conditional, and WriteFile, WriteFonts and GlyphCodeAt in the test helpers. I still need to check whether the formatter configuration itself has to change so that this layout stays put.

No new test is needed, because nothing observable changes. The existing font-atlas and debug-text tests should pass unchanged: the coded debug fonts, where each pixel holds its glyph code, and the single-glyph fonts. A formatter check over these files should now report nothing.